The monthly overview page has no way to print or preview its report. Other pages (files, tyres) already offer print and preview buttons. Here the user can only look at the table and chart, or copy the chart to the clipboard. Wanted: print and preview buttons in the page header. They should produce the report for whichever table view is selected, the costs view or the standard one. The report should include the current chart even when the chart is hidden on screen. If no monthly evaluation has been saved yet, the user should get a clear message instead of an empty report.

Right now MonatsuebersichtSeite::aufbauen builds a header row with the sum labels and a stretch, then the grid. Nothing on the page reaches the report service. The copy button already renders DBChartMonatsuebersicht through DiagrammBitmap at MonatsuebersichtGrafik::bildGroesse, but that only feeds the clipboard. Several pages (costs, tours, master data, monthly evaluation) are getting print buttons in the same pass. So I don't want a hand-built pair of QPushButtons with its own enable logic. I'll use the shared druckKnoepfe helper, which returns the drucken/vorschau pair wired to a callback taking the mode. Enabling probably follows the common DruckFreigabe rule that the files and tyres pages now use, and I should confirm that. I'll keep the object names TBitBtnMonatsuebersichtDrucken and TBitBtnMonatsuebersichtVorschau and store them in the header's new members.

The handler MonatsuebersichtDrucken passes the mode through to ReportAnfordern. It picks report 10 when RadioGrpMonatsuebersichtTabelle's itemIndex is 1 (the costs columns) and report 0 otherwise. The empty check is TTblMonatKosten.IsEmpty(), with the message "Sie haben noch keine Monatsauswertung gespeichert". The chart matters most. The report reads a picture file, so before the report runs I call GrafikAktualisieren, which ensures the series reflect the grid's rows even if the chart was never shown. Then DiagrammBildSchreiben writes "MonUeb~.wmf" at 1365 × 350. That matches the report frame's 273 × 70 mm aspect rather than bildGroesse, which is only the on-screen and clipboard size. The monthly evaluation page does the same with its own frame.

A test should check three things. The report number follows the radio index, 10 for 1 and 0 for 0. An empty table yields the message and no report. The picture file is written with that size even while CheckBoxGrafik hides the chart.